The apps pane test that checks installed apps come first, missing ones fold away and can still be removed builds its strings from bare C-string literals, which get implicitly converted to QString. This breaks or warns when the project is built with implicit ASCII-to-QString conversion disabled, and it is inconsistent with the rest of the test, which already uses QStringLiteral. The test should compile cleanly under that stricter setting and keep checking exactly the same behaviour, with no change to what it asserts.

Right now this test feeds plain literals such as "org.gimp.GIMP", "GIMP", "com.example.Gone" and "Not installed" into setInstalledApps, into the excludedApps list inside updateSettings, and into the QStringList values its expectations compare against. Each of these relies on QString's implicit const char* constructor. Other calls in the same test, such as the section title and button labels, already wrap their text in QStringLiteral, so this test is only half converted. Under a strict no-cast-from-ASCII build these implicit conversions are probably rejected or warned about.

I wrap every literal in QStringLiteral instead of using QString::fromLatin1 or a u"" literal, because QStringLiteral is the form the surrounding code already uses and it builds the string at compile time. The GIMP id appears twice in the installed-app entry, so I hoist it into a local const QString named gimp to avoid repeating the literal. I leave the later "org.gimp.GIMP" occurrences in the excludedApps list and in the expected lists as QStringLiteral rather than the local, so each expectation still reads as an explicit literal. The longer QStringList expressions go past the line width, so I break them over two lines.

Nothing about order, counts or values changes: the excluded list is still Gone, GIMP, Lost, and after removing the missing row the stored and shown lists are still GIMP then Lost, with "1 more not installed" checked. The test pins exactly the same behaviour as before. Other test files may use bare literals too and probably need the same look, but that belongs outside this test.